In the Splits transition test, the values the strip reports back into the [T], [Y] and [D] placeholders are checked with three separate assertions. When the readback is wrong, each failure shows only one field. I want one check that pins the whole triple (time, type, duration) and reports it together.

Right now the test sets a fade transition at 10 seconds via call 185 and confirms it with List(). It then makes call 186 with the placeholders [T], [Y] and [D]. It asserts capture::Last for each one on its own line, against "00:00:10.000", "fade" and "1.00". These three values describe a single transition and only mean anything together. If two are wrong, two lines of output have to be read side by side. I'll join them with single spaces and compare against "00:00:10.000 fade 1.00". A failure then prints the full readback at once, and the test keeps pinning exactly the same values.

I'm not reaching for a matcher or a tuple helper. That is more machinery than one readback needs. The joined form is unambiguous only because none of these values contains a space, and that holds for the time, type and duration formats checked here. The List() expectations around it, including the later switch to NONE with duration 2, stay as they are.